The month-board tests have become hard to read. The fixture's run log is written as a long list of struct literals, one wrapped across two or three lines per row. The consolidated lines come from a lambda called seven times by hand. Seeding company accounts goes through an updatable recordset for what is a plain insert. The intent (which run, which company and month, when, with what result) is buried under boilerplate. I want the fixture data laid out so each row reads at a glance, with every assertion and the data itself unchanged, so the board's expectations stay easy to check and extend.

Today the `MonthBoardModel` fixture has a `LoggedRun` struct whose only job is to carry six values into `createRunLog`. Each call site builds it with a brace literal wrapped in `QStringLiteral` for the task, date and result, so six runs take a dozen lines. `addCompanyAccounts` opens an updatable recordset on `POC` with a `1=0` filter and calls `addNew`, `setField` twice and `update` for each account. The consolidated lines come from a local lambda called once per line, with series, month and year passed positionally, so the pattern (three in February, one in May, two in March, one from the year before) has to be pieced together from the calls.

The data is small and regular, and the structure around it adds noise rather than meaning. For the run log I would rather have one string per row, "Tarefa Empresa Ano Mes Fim Resultado", and let `createRunLog` take a `QStringList` and split each row on spaces. The only snag is the `Fim` datetime, which contains a space. I'll write it as `yyyy-MM-ddTHH:mm:ss` in the rows and turn the `T` back into a space before binding, and document the format in a comment above the helper. This works only because none of the task names or results contain spaces, which holds for `consolidacao`, `classe9`, `efetuado` and `erro`. Year, company and month go through `toInt()` so they still bind as numbers, as before. The rows will spell 2024 and 2023 literally rather than `kYear` and `kYear - 1`. That matches while `kYear` is 2024, and the dates were already literal strings.

For the accounts I'll drop the recordset and use `execute` with a parameterized `INSERT INTO POC (Conta, Exercicio)`. The same `execute`-with-placeholders form already seeds `zeb_CNS_Registo`, so it should work on every `EngineKind` the suite runs against. It does skip whatever `openUpdatable` does beyond a row insert, and I should check that `POC` has no other columns the recordset path filled in.

For the consolidated lines, a small table of (series, month, year) tuples with a structured-binding loop makes the spread visible in two lines. The document number becomes the running count of `consolidatedLines` plus one, giving the same 1 to 7 as before. The first argument to `test::line` changes from `C1` to `C7` down to a plain `C`. I still need to look at what that field feeds, and if it must be unique the board's counts would change.

The sibling tests have the same verbosity, so I'll tidy them too. The demo test has the per-field checks for company and month, and its month-10, month-11 and month-12 branches. I'll fold the branches into equalities that state the expected shape for every month: Consolidado only in October, Classe9 up to October, general lines up to November. This tightens the old checks, since for example it now requires Classe9 to be positive in early months, where before it said nothing. That needs to hold against the demo data. The screen test's three separate argument checks collapse into one comparison against a `QList<QVariant>`.

Since this is a refactor of test setup, the assertions are the oracle. `every_figure_matches_the_rows_and_the_check_up_of_each_m…` must pass unchanged on every engine parameter, with six companies on the board. The same run-log rows must be inserted, in particular the three February runs of company 1 ending in `erro` and the 18:15:05 timestamp for company 2.